The plan report code in the CLI finds form controls by bare string literals. Both the JSON output and the printed table do this, for the summary labels and for the per-row controls. A misspelt or renamed control name gets no check at all. The report would quietly show the wrong text or nothing. Each name in the JSON loop also does two jobs, as the output key and as the control to read. I want every control name the report uses checked against the form's known controls, as the rest of the CLI should be. The report's JSON keys and printed text must stay exactly as they are now.

Today `PlanJson` loops over a list of `const char*` labels: "MSize", "LblAllABit", "UsedLabel", "SumtimeLabel", "LblTime", "AudioVolLabel", "VideoVolLabel" and "VideoAudioVolLabel". Each string is used twice, as the key in the `display` object and as the argument to `view.Text`. The row block builds control names with `RowName(base, r)` for the track number label, the two check boxes, the two bitrate boxes, the length box and the info label. `PrintPlanTable` passes plain literals to `view.Text` for the medium size, the audio rate and the six totals lines.

The trouble is that none of these names are checked. A typo, or a control renamed on the form, still compiles, and the report shows the wrong text. The JSON loop also ties the public output format to internal control names. Renaming a control would silently change a key that users may parse.

I want every control reference to go through core's checked lookup: `core::ControlNamed` for single controls and `RowControl` for row members, replacing `RowName`. The argument parser, `RunCalc` and the plan command's title lookup are moving to the same helpers, so this file should match them. For the JSON loop, wrapping the one string in the lookup would keep key and control tied together. So I split each entry into a small pair: a key that belongs to the report, and a control resolved through the lookup. A comment will note that the keys only happen to spell the control names today. The row keys are already separate literals, so only their `view.Text` and `view.Value` arguments change.

Some details need care. The lookup probably returns a `std::string_view`, so I include `<string_view>`. I still need to confirm that `view.Text`, `view.Value` and `view.Replace` take that type without copying it into a temporary that dies too early. The view should point into a static table of names. I believe it does, but I'll check. The pairs live in a braced initializer list for the whole range-for, so holding the views across the loop is fine. The order of entries in the ordered JSON must stay as it is now: the same eight keys, then `rows`. The table's fixed column texts and the `PrintSummary` call stay untouched.

Elsewhere, the core header has to declare `ControlNamed`, `ControlOrArrayNamed` and `RowControl`. The parser uses `ControlOrArrayNamed` for the row-array names passed to `FieldValue`. Any remaining `RowName` callers across the project need a look so nothing still uses the old name. This file needs whichever core header provides these helpers. The plan command adds `core/Controls.h` for this, and I should check whether this file gets it through its own header or needs it added directly.

Tests should show that the JSON output has exactly the same keys, in the same order, with the same values for a sample plan, and that the printed table is byte-for-byte the same. Where core's lookup catches an unknown name, whether at compile time or by throwing, a test or a static assertion should show that a misspelt control name is rejected rather than read as empty text.